When a count field is refused, the field should go back to the record's count. Today it shows the stored value converted by the measurement unit and formatted with a decimal separator, so a quantity can come back scaled or with decimals. The regional decimal separator lookup should also be usable by the dialog field checks, not kept private to the main window.

In CheckedField::PutBack, the StoredValue refusal case always goes through StoredValueText with sources_.Unit().Factor and sources_.DecimalSeparator(). That is right for lengths but wrong for a count, which has no unit. For a rule with IsCount set, I want to write the stored value rounded to a whole number, using std::llround and QString::number on a qint64. A stored value that is slightly off a whole number then still shows as an integer. The enum comment for StoredValue should say that a count shows the record's count. A test should refuse a count field and check that the field shows the plain integer, whatever unit is chosen.

Separately, RegionalDecimalSeparator sits in an anonymous namespace in the main window file. I am moving it into the tranchex namespace here and declaring it in the CheckedField header, keeping its behaviour the same: use the locale's single ASCII point, or fall back to ','. The main window then includes the header instead of QLocale, and it probably keeps calling the function as before.